SIGINT, SIGTERM and SIGHUP only ask the main loop to shut down. If that loop is stuck in a call that never returns, the program never ends, and pressing Ctrl-C again does nothing. A second signal, or a shutdown request the loop does not act on within a few seconds, should end the process the way the signal normally would.

Today OnShutdownSignal closes any message boxes and sets mShutdownRequested on gSignalApp, and nothing more. It never falls back to the default action. A loop that is blocked, for example in a call that waits forever, never reads the flag, and repeated signals just set it again. I want two escapes. The first is that a second signal ends the process at once. The second is a time limit that starts on the first signal. I'll use alarm() with a SIGALRM handler, because both are async-signal-safe and need no thread. To end the process "as the signal does", the handler has to restore SIG_DFL, unblock the signal and raise it again, so the exit status shows the real signal.

The main loop needs to tell me when it has acted on the request. I'll declare ShutdownSignalTakenUp, call it from Shutdown(), and have it cancel the alarm only when a signal actually came. RemoveShutdownSignals must also cancel the alarm and reset SIGALRM. Ending the process hard should lose nothing, because saves go to a separate file that is renamed into place afterwards. Tests should check that a second signal ends the process by that signal, and that a first signal followed by a normal shutdown does not.